The record screens' TOP 15 and TOP 99 views have several rough edges. The TOP 15 window's title is just the program name, so it does not say which screen it is. Each TOP 99 request opens another viewer. The viewer does not name the file it shows, and it is too narrow, so lines scroll sideways. Opening the file in another application gives no word when nothing takes it. After the viewer closes, Space no longer starts a run. When the folder cannot be written, the message blames a hidden temporary file instead of the real cause.

Today the test for TOP 99 triggers `mnuTop99` once and then searches the top-level widgets for a visible "TextViewer". It checks that the text starts with the ranking header and that "LOSTP99.txt" exists in the TOP 99 folder. When a file sits where the folder should be, it only checks that the message starts with "トップ99を出力できませんでした。". The TOP 15 test expects the window title to be plain "キーフォルン". That lets through each problem above: duplicate viewers, an unnamed viewer, sideways scrolling, silent open failures, lost focus after closing, and a failure message that names the wrong thing.

I start with the titles. FormT should read "キーフォルン　　TOP 15 ランキング", and the viewer's title should end with the file name, "LOSTP99.txt". The viewer also needs to be wide enough that no line wraps or scrolls. The test checks this by confirming the horizontal scrollbar of the "Text" edit is hidden after events are processed. It prints the viewer's width when that fails, since the cause is usually a fixed width that is too small for the font.

Opening a second viewer is a lifecycle question. Triggering the menu twice should bring the existing viewer forward, not create another. A small helper that collects every visible "TextViewer" lets the test require exactly one. Closing matters too. The viewer probably takes focus, and when it goes away nothing gives focus back. So the test puts focus on `readyButton()` first, closes the viewer, flushes deferred deletes, checks that no viewers remain, and waits with QTRY_COMPARE for focus to return to the ready button. The wait is needed because focus comes back through window activation, which is asynchronous.

For opening the file elsewhere, I do not want a separate test hook on each form. FormSoufu already has its own `setOpenUrlForTesting` that returns a bool. I am replacing that with one shared desktop opener whose test hook returns the program to run, so "true" and "false" stand in for an application that does or does not take the URL. A failing program is probably noticed only after it exits, so the test uses QTRY_VERIFY and waits for a message box named "OpenFailure" on the viewer. That message must name LOSTP99.txt. The hook has to be reset right afterwards so later steps and tests get the real opener again. The FormSoufu tests move to the same hook and get the same failure dialog.

The write failure is the last part. Writing probably goes through a ".new" temporary file that is then renamed. When the folder path is taken by a file, the first error comes from that temporary file, and that is what the user sees today. The message should instead say that a file with the same name as the KFTOP99 folder is in the way. It should contain "KFTOP99" and "同じ名前のファイル" and never mention ".new". This means the writer has to check the folder itself before the file write and report that cause.

Edge cases I am keeping in mind: reopening while a viewer is minimised or hidden should still reuse it rather than build a new one. The failure dialog must be a child of the viewer so it closes along with it. A timer left over from a modal check should not fire in a later test. The tests should pin down each of these outcomes without depending on which desktop application is installed on the machine.